Several frontend files each keep their own copy of the zero-padded two-digit helper and of the way a date or month is written in report titles, such as "05.03.2024r." or "03.2024r.". These copies can drift apart. The print job title and the report range title should format dates and months identically from one shared place.

Right now this print-layout file has its own anonymous-namespace `twoDigits`, which pads 0–9 with a leading zero, and its own `date(day, month, year)`, which joins day, month and year with dots and appends "r.". `printJobTitle` uses them for the date-range title (kind 2). For the monthly title (kind 1) it builds "MM.YYYYr." inline. The range-choice file has the same padding helper and the same inline month text, and the report writer has another `twoDigits` copy. I plan to keep a single home for the title formats in a shared date_text header. It will hold `titleDate(day, month, year)` and `titleMonth(month, year)`, and `twoDigits` will probably live there too, because the range-choice code still needs it for file names.

Here I drop the local namespace entirely and call the shared functions, so the wording around them, "miesięczny (…)" and "według dat od … do …", stays as it is. The output has to stay byte-identical. A test should check padding on single-digit days and months, check that 10 and above are not padded, check that negative values get no zero, and check the "r." suffix in both the monthly and the range titles.